The lab's command line cannot reach everything the lab can now change while running. There is no way to set the polygon offset's units, choose GL_CLAMP_TO_EDGE over the demo's GL_CLAMP, have the depth pass draw back faces, or open the view that marks where the shadow map disagrees with traced rays. Please accept `--units`, `--edge clamp|clamp-to-edge`, `--faces front|back` and `--view error`. Also add `--study FILE.csv|.json` to write a study file without a window. That way shadow-bias experiments can be scripted and repeated, not only clicked through by hand.

Today ParseOptions builds a cli::Options parser over the Settings inside Options. It covers `--offset`, `--size` and `--zoom` through ListRule and OneOf, `--filter` as linear or nearest, and `--shadow` and `--view` with depth, frustum, textured or comparison. It also takes the rotations and depth, `--out`, `--frame` and `--print-status`. After parsing, two checks apply. `--frame` without `--out` is an error, and so is `--out` together with `--print-status`. Both return 2.

Settings now has `units`, `clamp_to_edge`, `back_faces` and `error_view`, and the keys and the reset already handle them. Only the command line lacks them. `--units` fits the existing pattern directly: ListRule and OneOf over kUnitsList, like the offset. `--edge` and `--faces` are two-way choices, so I give each the same kind of lambda `--filter` uses. The lambda sets the bool from one spelling and accepts the other. "error" becomes one more branch in View, and the help text for `--view` has to list it.

The study mode is the larger part. A study probably needs to know which of offset, size, zoom and filter the user pinned and which it is free to vary. The parsed value alone cannot say that, because the default and an explicit demo value look the same. `--frame` already records its own `frame_given` inline. Repeating that lambda four times, each wrapping a OneOf, would be noisy. So I add a small Noting wrapper that stores the accept function's result into a bool and returns it. OneOf stays as it is, and the flag is true only when the value was actually accepted. Options needs a `given` member with those four bools. That header change, and `study.h` with StudyFormat and StudyFile, still need a look to make sure they match what I call here. I leave units, edge and faces unnoted. The settings tests sweep them, but whether a study sweeps them is a separate decision.

`--study` stores the file name and accepts it only if StudyFormat recognises .csv or .json. Anything else, including a name with no extension, fails at parse time with the rule text as the message. I set `o->study` before checking, which is harmless because a failure ends the parse.

The checks after parsing have to be rethought. `--out` and `--study` each write a file, so giving both is an error, and I check that first so its message wins. `--frame` should now be allowed with either `--out` or `--study`, and rejected only when neither is present. The message should name both. `--print-status` belongs to the window, so it is rejected with either file mode, not only `--out`. All of these keep returning 2, like the existing errors.

Tests should parse each new option, both good and bad values: `--units` outside the list, `--edge` and `--faces` with a misspelling, and `--view error` setting `error_view`. They should check that `given.offset`, `given.size`, `given.zoom` and `given.filter` are true exactly when those options appear, and false by default. A study path without .csv or .json should be refused. Status 2 should come from `--out` with `--study`, from `--frame` alone, and from `--print-status` with `--study`. `--frame` with `--study` should parse cleanly.